Opening a large archive and switching its list to a sorted view is slow. The view is built by adding each entry one at a time to a sorted list, so the cost grows much faster than the entry count. The view should be built quickly even for archives with many entries. It must still keep exactly the same order as today in every sort mode, including how equal entries are ordered.

Today `BuildSortedView` loops over `FEntries` and calls `AddShared` for each header. Each call does a sorted insertion into the list, which probably means a search plus shifting the items that follow. That makes the build roughly quadratic. I want to collect the headers, sort them once, and append them with `TObjectList::Insert` at `Count()` so the per-item sorted insert is skipped. A plain `std::sort` on `Compare` would scramble ties, and tie handling differs by mode. So I tag each header with its arrival index and encode the one-by-one rule. A later header goes after an earlier one exactly when `Compare(earlier, later)` is negative, otherwise before it. The comparator applies that in both argument orders.

Appending directly skips whatever `Add` does besides positioning. I set `HasZip64` from `HasZip64Info()` myself and call `SetCapacity` up front. The method only makes sense on an empty list that does not own its items. Otherwise it throws `EListError` with `kListDoesNotOwn`. The test should build many random headers with heavy key collisions. For every mode it should check that the result matches one-by-one insertion pointer for pointer, that `HasZip64` is set, and that an owning list throws.